A SimMatrix does not own its rasters and part list. Copying one shallowly shares pointers, and every caller has to remember to call freeSimulationMatrix, sometimes through ad-hoc wrapper structs. Boards should release their memory on destruction and should be movable but not copyable. Accidental double frees or leaks then become impossible.

Today SimMatrix is a plain aggregate of counts, float*** rasters and a pFirstPart list. MoveSimMatrix frees the destination, copies the struct bytewise and resets the source to an empty SimMatrix. Command code wraps the board in a MeshedBoard struct whose destructor calls freeSimulationMatrix by hand. Nothing stops a stray copy from sharing pointers with the original. I want ownership in the type itself. I move the plain data into a SimMatrixFields base, so the values can still be copied, as a test snapshot does. SimMatrix derives from it, deletes copy construction and copy assignment, frees in its destructor, and implements move by copying the fields and resetting the source's fields to defaults. The move assignment frees its own memory first and guards against self-assignment. MoveSimMatrix then reduces to a std::move.

This relies on freeSimulationMatrix tolerating an already empty board, since moved-from boards and default-constructed ones, including gSimMatrix at exit, now pass through it. That needs a look. It also has to leave the board in a state the destructor can handle without a second free. Any code that copies a SimMatrix now stops compiling and must move it or snapshot SimMatrixFields. MeshedBoard-style wrappers that call freeSimulationMatrix before their destructor probably need the same check. Tests should pin down that a moved-from board is empty and destroys cleanly, that self-move keeps the data, and that move assignment releases the old target.